The chart-range tests have two separate cases that repeat the same input and setup. One checks that ten results on an area of 540 give a step of 54. The other checks that a chart with no area keeps its step. Merge them into one test that builds the input once and checks both behaviours in sequence. This keeps the suite shorter and easier to maintain without losing any coverage.

The ChartRange tests build the same ChartRangeInput literal twice, {true, "50", "0", "30", "0", "90", "10", "10"}. One test applies it with an area of 540 and expects ChartStep 54, a wind maximum of 5905.5 ft/min, a temperature maximum of 122 °F and an RH minimum of 10. The other sets ChartStep to 2 on a fresh ChartSettings and applies the same input with area 0, expecting the step to remain 2. The duplication is the only problem; ApplyChartRange itself does not change. The neighbouring test files are being tidied the same way, folding near-duplicate cases into one.

I'll hoist the input into a const local and run the 540 case first, keeping its assertions. Then, on the same settings object, I'll set ChartStep to 2, call again with area 0, and check the step stays 2. Reusing the settings after a first apply does not strengthen the second check, since ChartStep is set to 2 right before it and the prior step cannot leak through. The message string is reused too. The merged test name should say both things it covers.